The converter assumes Windows-1252 everywhere. Files without UTF-8 are read as Windows-1252, and the procedure text is written in it. On a machine with another system code page, such as Cyrillic or Greek, the result is wrong. The procedure should be written in the system's code page where that is a single-byte Windows page, and files without UTF-8 should be read in it. On any other system, the procedure should stay pure ASCII and such files should be read as Windows-1252.

Today Form1 is built from just the dialogs and a parent. It holds Inhalt_ as Windows-1252 bytes. FileinString leaves the conversion options at their Windows-1252 defaults, and chooseEncoding answers Encoding::windows1252 whenever the file is not UTF-8. The question dialog also offers a fixed "read as Windows-1252" button. The engine now takes a procedure code page and an input code page in ConversionOptions, so the form has to choose them. I give the constructor an int systemCodePage that defaults to zeilwerk::platform::systemCodePage(). That keeps callers unchanged and lets a test pass, say, 1251 or 932 without depending on the host. From it I derive two references that are fixed for the form's life. procedurePage_ is the numbered page, or ASCII when there is none, which covers double-byte pages and UTF-8. inputPage_ is Windows-1252 when the procedure page is ASCII, and otherwise the same page.

The remaining work follows from that. The option chain must carry both pages. displayForm must decode with procedurePage_. Both chooseEncoding returns must become Encoding::codePage, and the dialog must name inputPage_. Tests should pin down three things: a single-byte system page is used for both; page 932 and UTF-8 give ASCII output with 1252 input; and the dialog wording follows the input page.